When a LIKE pattern has a '%' followed by a space, as in "% ab %", the matcher retries the space at every letter of a long word after a failed attempt. It should move straight to the next blank or punctuation mark, and still match only whole words.

In matchFolded, when a match fails after a '%', the code moves starT on by one and retries. If the token after the '%' is a letter, it already jumps with text.find to where that letter next occurs. It excludes AnyRun, AnyOne and Blanks from that jump. So a Blanks token falls back to stepping one character at a time through every letter of a word. Probably none of those positions can start the run, since only a character that TextFolding::isBoundary accepts can.

I am giving Blanks its own branch rather than bending the find call, which looks for a single character value. The branch advances starT while the character is not a boundary and sets t there, so later retries also start from that point. If no boundary remains, no run can start, so I return false at once. That seems right if a Blanks run needs at least one blank, which I still need to confirm. Tests should cover "% ab %" matching "x abc ab y" and not matching "x abc cab y", where "ab" appears only inside longer words.